When the automation link uses TCP, every line the dispatcher sends has to wait for the main window's thread to write it. If the window is busy, for example showing a message box, heartbeats and answers to the automation software stall until it is free again. Monitoring should not depend on the UI being responsive. The TCP link should do its work, including its periodic tick, accepting clients and writing lines, alongside the dispatcher and independently of the window. It should still start and stop cleanly with the program, and its status mark and log lines should still appear in the window.

Today the Automation_Link is created as a child of the main form, so it and its sockets live on the window thread. Dispatcher_Hooks_For builds an Automation_Outlets whose Tcp_Send lambda calls Run_On_Window_Thread and blocks until link.Send_Line returns. The dispatcher thread therefore waits on the window thread for every TCP line. The link's own tick stops its timer "for the length of the tick, a message box included", so a modal dialog on the window side holds up both the tick and every send.

I want the link to live on the dispatcher thread itself. In this file that means holding it in a unique_ptr with no parent instead of handing ownership to the form, and passing a pointer to Monitoring_Thread together with the hooks. The thread moves the link onto itself, starts Timer_Out in run(), and calls Shut_Down when dispatching ends, so Start_Timers and Close_Sockets go away here. The hook construction collapses into Link_Hooks(link, Automation_Serial_Port), with liveness and counters added as before. I could keep the window-thread link and just make the handoff non-blocking, but the dispatcher needs Send_Result back, so the send has to happen where the socket lives. Moving the socket is the direct answer.

Ownership and thread affinity are the risky part. Stop_Timers may run while the link belongs to the dispatcher thread, so it must not touch Timer_Out directly. Going through QMetaObject::invokeMethod lets Qt queue the call to the link's thread, or run it directly once the link is back on the main thread. Release must reset Thread before Link. Destroying the thread joins it, and the run ends by moving the link back to the application thread, so the link is then deleted where it lives. The reverse order would delete an object another thread is still using. A dispatcher thread that never starts leaves the timer unstarted, which seems acceptable.

Other things have to follow. Automation_Tab is still built on the window thread against *objects->Link, so any direct calls it makes into the link need a look for cross-thread safety. Inside the link, log lines, beeps and Set_Status_Mark have to be posted to the window thread. Settings should come from a published snapshot rather than the shared Settings record. Send_To_Automation takes the settings as a parameter instead of storing them in the outlets. Because the dispatcher thread runs no event loop, its waits must pump events so socket notifiers and timer ticks still fire.

A test should pin down that a TCP send completes while the window thread is blocked. It should also check that Stop_Timers reaches the timer on the link's current thread, and that after the thread is released the link is back on the application thread and can be destroyed there without warnings. The sockets should be closed by the time the thread ends.